Messages about a model can't say where in the model files the problem is. The in-memory model keeps names, types and tags for classes, attributes, operations, parameters, associations and diagrams, but it doesn't keep the file, line or column each one came from. It also doesn't keep which package holds a class or association, or which files were read. A check that finds something wrong with, say, an attribute can only name it. It should be able to point at FILE:LINE:COLUMN, so the user can jump straight to the spot in the YAML, Rose or XMI source.

Today the memory records in this header (MemoryClass, MemoryAttribute, MemoryOperation, MemoryParameter, MemoryAssociation, MemoryClassDiagram) carry only model content. The readers know positions while they parse. The native reader gets them from its YAML events, and the XMI ModelBuilder has a place on every record it builds. Both throw that away once the host objects are filled. The XMI builder does keep the list of files it read, but in its own result_.files rather than on the model. So anything downstream that wants to report against the source, such as the command line's new diagnostics, has no way to get a location.

I want a small value type, Place, with a file index and a line and column that count from 1. I'll give one to each of the six record kinds. Using an index into a new MemoryModel::files vector keeps each record to three 32-bit integers instead of a repeated path string, and a model has many attributes and parameters. The file list is ordered with the model file first, then whatever else the reader opened (Rose units, an XMI .notation file). That lets the native and XMI readers always use file 0 for what they place now. Line 0 means "no place", which covers models built in memory, such as in tests. A MemoryModel::Where helper formats "FILE:LINE:COLUMN" and returns "" for an unplaced record, so callers never have to test line 0 themselves. I'll declare it here and define it in the source file. It should probably check that the file index is inside files before using it. The column counts bytes, not characters, which I note because XMI texts may be in windows-1252.

I'm also adding a package string to classes and associations: the qualified package below the root, such as "Pkg::Sub", or "Pkg::Outer" for a nested class, and "" at the root. Diagrams already have a package field. Messages need the package to tell apart classes that share a name, and the XMI builder can compute it from the namespace parent.

The other side of this work is in the readers. The native reader sets places from the first event of each item and pushes the path into files. The XMI builder moves its path push onto the model and fills class, attribute and operation places and class packages. The Rose reader needs a look so it fills places too, with its units as later files. Place's fields use the fixed-width types of <cstdint>, which is why I add the include here.

Tests should load a small native model and check that a class, an attribute, an operation, a parameter, an association and a diagram each land on the expected line and column in file 0. They should check that files holds the path as it was given, that Where returns "" for a default Place, and that an XMI class inside a nested package reports the right package string.